When the display can't be opened, the calculator currently just exits, and the user gets no word about why. It should print a single line to standard error naming the program and the reason, and it should still exit with the modal result of -1.

Right now main installs an SdlBackend through ResetWindows and passes whatever RunMainWindow returns to ExitProcess. If the display fails, the loop probably ends with -1, but nothing is printed, so a user in a terminal can't tell a failed display from a normal close. Meanwhile the platform headers are moving into subdirectories (backends/sdl, core, platform.h), and startup now takes the program's resources through StartWindowSystem along with ProgramResources. This file has to follow along.

I'll keep RunMainWindow's result in a local and read WindowSystemFailure once the loop has returned. If that string isn't empty, I print it with program_invocation_short_name as the prefix, since that comes from the invocation and isn't hardcoded. It's a GNU extension, so I'll check that the include it needs is in place. The exit code stays whatever RunMainWindow returned. The script tool needs the same kind of report. A test should check that a failed display gives exactly one stderr line and exit -1, and that a normal close prints nothing.